The storyboard strip's layout helpers (cell widths, page math, work-file labels) live under the render layer, and the strip cells and control states live under project. They are purely window-facing code. Move them into the app layer so the lower layers stop carrying UI concerns.

Right now ImportController::ShowAddedPhoto includes render/StripLayout.h and works out photos per page as view_.StripWidth() divided by render::kCellWidth. It steps to the next page when the slide count is more than perPage times (page + 1). StoryboardCommands and StoryboardView reach into the same header for PageOfSlide, PhotoStripPlaces, DropGap, WorkFileLabel and kPhotoCellWidth. They also pull StripCells, ControlStates and TransitionIcons from project. None of that is rendering or model logic; only the app's storyboard code consumes it. I'd rather relocate the headers than keep forwarding shims in render, because a shim would keep the wrong dependency alive.

In this file the only edits are the include path and dropping the render:: qualifier. The arithmetic and the page-advance condition stay the same. Every other user needs the same treatment. Since the qualifier disappears, the helpers probably now live in the ui namespace, which I should confirm. The build files also need updating for the moved sources. Existing strip-layout tests should just move with the code and keep pinning per-page counts and PageOfSlide at page boundaries.